Screen text never appears in a scene. Fonts can be loaded and text created, but nothing in the scene owns a text manager or draws it during the frame, so on-screen labels stay invisible. The scene should own one whenever a rendering device exists and draw its text in its own render bucket, between the overlay particles and the cursor. When the scene is destroyed, the text should go away with it.

Right now the Spatial constructor only builds the occluder frustum and logs, and the destructor only logs. Nothing creates a TextMan, so there is no text to draw and no point in the frame where it would be drawn. I'll have Spatial own a TextMan through a unique_ptr and expose it with GetTextMan(). The TextMan draws through GL, so I only create it when GfxEngine::Instance() exists and its D3D9Core has a device. Otherwise the pointer stays null, and headless users have to cope with that. In the destructor I reset it explicitly, so it is torn down before the log line and while the engine and core are probably still alive.

Drawing belongs to DrawScreen. Initialize installs a bucket hook that renders the text manager for RenderQueue::kText, checking for null at each step. Destroy clears that hook so no stale callback outlives the scene. A test should check that, with a device, GetTextMan() is non-null and matches TextMan::Current(), that text shows up as bright pixels after Update and Render, and that after Destroy, Current() is null and nothing is drawn.